The print-server header still names its members and parameters in English (`name`, `layout`, `uri`, `limit`, `keepGoing`, `pdfFile`, `title`, `destination`, `copies`). Its types and functions are Italian, as is the rest of the codebase, so this header and its comments read in two languages at once. The fields and parameters should get Italian names that match the project's vocabulary, and the comments should follow. Behaviour, signatures, default arguments and the documented contract must stay exactly as they are. Callers that use the struct's fields by name will have to be updated.

The header declares `DestinazioneCups` with the fields `name`, `layout` and `uri`. It also declares `CercaDestinazione`, `CercaDestinazionePredefinita`, `NomeDestinazioneValido` and `InviaPdf`. Their parameters are `name`, `limit`, `keepGoing`, `pdfFile`, `title`, `destination` and `copies`, while the type and function names are Italian. The doc comments quote those English names in backticks, so the mismatch shows up twice. The implementation file is getting the same treatment in step: `Server` becomes `Collegamento`, `keepGoing_` becomes `prosegui_`, and the `KeepGoing` method becomes `Prosegui`. The header has to use the same words, or the vocabulary will diverge again.

The names I'll use: `nome`, `pagina` for the page layout, `indirizzo` for the URI, `limite`, `prosegui`, `percorsoPdf`, `titolo`, `destinazione` and `copie`. For the layout field I'm choosing `pagina` over a literal `disposizione`, because the comment describes it as the destination's default media with its margins. That is a page, not a widget layout. `disposizione` is also what the progress-dialog code now uses for its `QVBoxLayout`, so reusing it here would blur two different meanings. The types, return values and defaults (`prosegui = {}`, `copie = 1`) stay exactly as they are. `CercaDestinazionePredefinita` still forwards an empty name along with the same limit and callback. The comments must keep their content: the 127-byte limit, the excluded characters, the rule that a failure cancels an already created job, and the promise that nothing incomplete is printed. I'll only re-wrap the `InviaPdf` comment, since the old text had an awkward line break. One comment still says the function "returns Failed" while the enumerator is `Fallito`. I'll leave that sentence alone so this stays a pure rename.

Renaming the parameters in the header has no effect on callers. Renaming the struct fields does: every access to `.name`, `.layout` or `.uri` in the implementation, the GUI print path, the command-line printer output and the tests has to move to the new names. The compiler will find all of them, so I'll rebuild the whole project instead of grepping by hand. Anything that aggregate-initialises `DestinazioneCups` by position keeps working. Designated initialisers would break and need the new field names.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests around destination lookup and `InviaPdf` (cancellation through `prosegui`, the timeout, copies) must compile against the renamed fields and pass unchanged. That is the check that the rename left the contract intact.